Locking rows of trans_incentive before a date, whether by formula or by group, is slow on large tables. Each row runs its own correlated subquery against trans_info. The lock-out should lock exactly the same rows as today, only much faster, and the statement-text test should expect the new form.

Today the formula lock-out in FormulaEditing::lockStatement filters with EXISTS over Incentive_group_formula joined to trans_info, and it ties back to the outer row through trans_info.trans_id = trans_incentive.trans_id. That makes it a correlated subquery, run again for every row of trans_incentive. The group lock does the same with a scalar subquery on incentive_group_id. On a large table this costs a lot. I want to find the qualifying users once, as a set of trans_info.trans_id, and then reach their rows with trans_incentive.trans_id IN (...), which probably goes through the index on trans_id. The result should be the same set of rows: a user qualifies if any assignment row of their group names the formula in typed, hours-worked or pay. The shift_date bound and the locked = 0 guard stay as they are.

The same rewrite belongs in namedByGroup, in usesDefaultFormula (its NOT EXISTS branches become NOT IN), in GroupAccount::lockStatement, and in the groupLock and formulaLock templates, so that every lock path agrees. The test in statementTexts pins the exact text for formula 5 and the date 2/29/2024. It must now expect the IN form, with the closing parentheses before AND trans_incentive.shift_date.